The client count for a batch run is read from the database session object rather than from the selection being processed. Interrupted runs, runs that end on an unexpected error, and simulations should report and restore the count of the operator's selection, so the numbers shown match what was selected.

Today `Traitement` takes `NbClients` from `m_session` in several places. `terminerInterrompu` and `terminerSurErreur` copy it into the `Resultat`. `lancer` does the same at its normal end, and in simulation mode it also saves and restores the count. The session is the wrong owner for this number. It belongs to the selection the operator built, while the session should only carry connection state, the error count and the temporary lines. So I am moving the client count onto the selection object, `m_selection`, with its header now included, and every reader and writer of `NbClients` has to follow.

`NbErreurs` and `mTemp` stay on the session. Only the client count moves. The scope guard in `lancer` has to capture and restore `m_selection.NbClients`, or a simulation would put back the wrong field. Any other place in the project that still touches `m_session.NbClients` probably needs a look as well.

Tests should check three things. An interrupted run reports the selection's count. An error path does the same. After a simulation, whether it completes or throws, `m_selection.NbClients` equals its value from before the run.